When a button or check box is pressed in the same frame the mouse arrives over it, and its click opens another window or disables its part of the window, it stays stuck down. When the window comes back and the mouse is elsewhere, the control should be up and must not fire a release.

Today, `Deactivate` sends `MouseLeave` only to `FOverWidget` and then clears the press with `SetPressedWidget(nullptr)`. `DeactivateWidget` does the same for the subtree it forgets. If the press came before the window noticed the mouse arrive, the pressed widget was never the over widget. Nothing then tells it the mouse left, so its face stays down. There is a second gap: `TGButton::MouseLeave` and `TGCheckBox::MouseLeave` only call `FMouse.Leave()` when `GlobalEnabled()` is true. A button in a panel that was just disabled therefore ignores the leave even when it gets one.

I'll add a private helper, `DropMousePress`, that both paths use. It clears the press and sends `MouseLeave` to the pressed widget, but skips the window itself and skips the over widget that was just told, so nothing hears the leave twice. The leave is sent rather than a release because the release belongs to the window on top, or to nothing for a disabled widget. The button and check box will gate the leave on `FMouse.State != bsDisabled` instead of on enablement. I'll update the `DeactivateWidget` header comment to say the pressed widget now hears the leave. The test covers both ways of going away, for a button and for a check box. It pins down three things: the state is up while the window is away, the state is up after the mouse moves off, and no `.Up` event is logged.